The display-configuration declarations in this Windows compatibility header write their parameter types as plain uint32_t, while the real Windows API and code written against it use UINT32. Callers and tests that expect the genuine Windows spelling read differently from the header. I want GetDisplayConfigBufferSizes and QueryDisplayConfig declared with UINT32 so the header matches the Windows documentation. The behaviour must stay exactly the same.

Right now GetDisplayConfigBufferSizes and QueryDisplayConfig take uint32_t for the flags, path count and mode count. Everywhere else the header follows Windows naming: LONG returns, DISPLAYCONFIG_PATH_INFO, DISPLAYCONFIG_MODE_INFO, DISPLAY_DEVICEW. The mismatch is only in spelling, because the types are the same. I want the signatures to read like the SDK's. The header has no UINT32 of its own yet, so I am adding a typedef of uint32_t near the top, next to the MONITOR_DEFAULTTO* defines. Another compatibility header may probably define UINT32 too. C++ accepts the same typedef to the same type more than once, so the two can be included together. I am noting that in a comment so nobody guards or renames it later.

I am not changing the sizes, the struct layouts (the static_asserts on 72 and 64 bytes stay as they are), or the documented behaviour. That covers ERROR_NOT_SUPPORTED under the test override, topologyId filled only for QDC_DATABASE_CURRENT, and the zero-filled buffers. Since the underlying type is the same, the definitions and existing callers probably need no change, but I will check that the .cpp signatures still match. A test should compile a translation unit that includes this header together with any other header declaring UINT32, and should call both functions with UINT32 variables.